Timers, tweens and particle emitters advance in whole milliseconds and drop the fraction of each step, so they drift from the physics of the same world. At 144 frames per second a step counts as 6 ms instead of about 6.94, and a 250 ms timer needs 42 steps where the world takes 36. Frames longer than the physics step are also handed to these systems in one piece, while the world would step them several times. Timers should be due after exactly as many steps as the world takes for their duration, and a long frame should advance them step by step.

Today each update is truncated to whole milliseconds before it reaches a timer. The existing test even pins that behaviour down: four updates of 0.0069 s are needed before a 20 ms timer completes, because each one counts as 6 ms. The loss is small per step but grows with the frame rate. A 3000 ms timer at 1/144 s should take 432 steps and takes far more. The fix is to keep the fraction. Elapsed time becomes a double of milliseconds and is compared against the duration, as the tween code now does. Rounding each step to the nearest millisecond would only swap one drift for another.

The awkward edge is a duration that is an exact multiple of the step. For 1/144 s over 250 ms, 1/60 s over 250 ms, and 0.05/3 s over 250 ms, the float sums land a hair either side of the duration. A strict comparison could then fire one step late. The due check therefore needs a small tolerance, shared by timers, tweens and emitters so they all agree. I check several steps in a table, including 0.125/8 s, which divides 250 ms exactly into 16 steps. The old 0.0069 s case now completes in 3 steps.

The second half is long frames. A frame longer than 1/60 s should be cut into equal steps no longer than that, just as the headless match now does for the world, instead of one big update. In the test fixture, Step probably has to split frames that way, while single raw updates go through Update; the tween tests switch to Update where they want one update. To pin this down, a repeating 10 ms timer should fire exactly three times across a 50 ms frame, once in each of its three steps. I stop the timer afterwards so it does not leak into later cases.